The File menu's print command on the map window should honour what the user picks in the printer dialog. When a PDF file is chosen, the active view's map should land in that file. Cancel should print nothing and leave no file behind. If the chosen file cannot be written, the user should get a message naming it and the job should stop, not fail silently. Without this, printing the map to PDF cannot be relied on, and write failures go unnoticed.

File menu item 6 on the main window is the map print. The printer dialog should now carry its own output file choice, kept apart from the file dialogs' FileName, along with orientation and printer name. Map printing has to set the printer up from that choice and only print when the dialog returns OK. I plan to reuse the shared printer setup the coding sheet print goes through. A second, map-only path would drift from it on the PDF file, the orientation and an unknown printer name.

The failure case needs care. When the PDF cannot be opened for writing, the painter will not start. In that case I show one message, "PDFファイル … に書き込めません：処理中止", with the path filled in, and abort. I must not leave a partial file or carry on drawing. On success no message box should appear at all.

The test pins the whole cycle. A cancel first must not write anything. An answered dialog pointing at a file in the test data directory must produce a file starting with "%PDF-" and no messages. After removing that file, a second cancel must leave it absent. A path under a folder that does not exist must give exactly the one message; the test answers it with vbOK. In the same file, the navigation-during-shape-input test sets MapEditMode directly. Edit input probably now follows the current theme and drops to 0 when no theme is under edit. So I give that test a point theme with EditState 1, so the mode it sets is one the view keeps.